Creating a project is not safe against the process being killed partway. Today a kill at the wrong moment can leave a project directory on disk that no administration record knows about. Creation should leave at worst a record the next restore can drop, never an unknown directory. It should also report "already exists" when another process takes the directory name first, and keep the real system error for the caller.

Right now AddProject checks that the directory is absent and creates it first. Only after that does it append the record at index->appendPosition() and bump the counter. A kill between those steps orphans the directory. On failure the code clears the slot without taking the slot lock, removes the directory and returns -1. That rollback removes the directory this call just made, and it also loses whatever last error caused the failure. I want the order reversed: write the record under lock, then the counter, then create the directory. A record without a directory is probably what the next restore already drops; that still needs a check there. If any of those steps fails, I capture GetLastError, clear the slot under its lock and invalidate the cached slot, then restore the error. I no longer remove a directory, because this call never made one. If CreateDirectory fails with kErrorAlreadyExists, someone won the race after the FileExists check, so I return -4 as the up-front check does. A counter already advanced past a rolled-back record only leaves a gap in numbers, which I accept.

For tests I place KillPoint markers after the record is written ("create-record") and after the directory exists ("create-directory"). This matches the kill points used in the move and user-count paths. A test should kill at each point and confirm that restore leaves no unknown directory. It should also confirm that a pre-existing directory at creation time yields -4 with the slot cleared and the error preserved.